Every Qt benchmark program repeats the same startup in its main: force the offscreen platform when none is set, create the QApplication, run Google Benchmark, then clean up its temp files. The duplication invites drift. The startup should live in one place while each benchmark keeps its own cleanup.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes every path in g_files. The string-table benchmark has the same block, with one difference: before deleting its files it resets g_window. So the shared part is the environment setup and the run sequence, and the part that varies is the teardown. I'll move the shared part into a helper, tavolin::bench::RunWithApplication, declared in a new qtbench.h. It takes argc, argv and a cleanup callable.

The cleanup has to run while the QApplication is still alive. That matters for the window reset, and the helper should keep the same order as today: run, shut down, then clean up. I considered having the helper own the file list. But the file lists have different element types (plain strings here, pairs of strings and path there), so a lambda fits better. This file also swaps its resourcebuilder.h include for resourcefiles.h, so I should check that the helpers it uses still resolve from there. The other benchmarks' mains need the same conversion. No new test is needed. The benchmarks should still run headless and leave no temp files behind.